The scan, backups, undo/redo and check commands show less than they should, and some of what they show is risky. The backups table and the check summary print the relay address as stored, even though a client's address can carry a key. The scan lists only the names of overriding variables, not where each is set (file and line, or the environment). Undo/redo does not show the warning the restore can report. A failed check exits the same way as any other failure. I want masked addresses, override sources, restore warnings and exit codes that tell a relay failure apart from a local one, with `--json` output unchanged.

Today each of these four commands calls a reply function (`scanReply`, `backupsReply`, `restoreReply`, `checkReply`) that hands back an `AppReply`, a status plus a JSON body. The command then parses the body again and pulls fields out with `textOf` and a small `flag` helper. A wrong field name or type just gives an empty string or false. Only facts that survive the JSON round trip reach the screen, so the overrides column falls back to `textOf(o, "name")`, and the check's warnings are only printed when they come through as an array of strings.

The operations layer is moving to plain result records: `scanClients` returns rows with `Installed`, `Managed`, `WrittenAt` and `Overrides`; `restoreClient` and `checkClient` return `AppResult` values whose error carries a message and a kind. The command line should consume those records directly and encode them for `--json` through `encodeReply`. That way the printed text and the JSON come from the same data, and the typed fields remove the defensive `find`/`is_array` checks. I could keep parsing the encoded reply, but that would mean encoding just to decode again, and it keeps the stringly-typed lookups that hid these gaps in the first place.

With typed fields, the display fixes are small. Each override is shown as its name followed by its source and, when it has a line number, " 第 N 行", all inside full-width parentheses. Several overrides are joined with "、" as before. The base address goes through `maskAddress` both in the backups table and in the check facts, because an address taken from a client's files may embed a key. The backup's after-snapshot column asks the record itself (`HasAfter`) rather than scanning file entries for a non-empty "after". After a successful undo/redo, any `Warning` on the result is printed in yellow on its own line, following the green confirmation.

I also need to think about exit codes and the error paths. `console.failed` should receive the error kind so that local problems and relay problems exit differently. A check that ran but was refused or could not reach the relay should return `exitCodeOf(ErrorKind::RelayFailure)` instead of a bare 1, in both the plain and the JSON path. Restore now fails early with a local-failure kind if the write lock cannot be taken, and that message flows through the same `failed` call. For backups, the "没有备份" line used to fire whenever the body was not an array; now it fires when the list is empty, and in JSON mode the empty list is printed as is. Scan itself has no failure branch any more, since `scanClients` returns rows directly.

Other code has to follow. The records header, `encodeReply` for each record type, `maskAddress` in the mask formats, and the operations' new signatures all need to exist and agree. The JSON encoding should keep the keys noted on the record fields, so API and `--json` consumers see the same shape. I'll pull the check printing into a `printCheck` helper so `runCheck` reads as fetch, print or encode, then exit code.

Tests should check the following. An override with a line number and one without render as expected, and several join with "、". A base address carrying a key comes out masked in both the backups table and the check facts. A failed check returns the relay-failure exit code with and without `--json`. A restore warning appears after the success line. An empty backup list prints the "没有备份" message. And `--json` output for scan and check still carries the same keys as before.